The test helpers and tests spell engine option words as bare hex values such as 0x4140, 0x4108 and 0x4100. A reader cannot see which input mode or default flags a test uses. Tests should state options by their meaning. The helper header should also tell contributors how keymap tests are meant to be written.

Today the helper header declares kKanaToggleMode, kTwoTouchMode and kNicoTouchMode as an anonymous enum of literal numbers, with comments describing what the bits mean. If the engine's defaults or bit layout change, these literals silently drift. Other tests repeat the same numbers: 0x4100 for defaults, 0x10000 for a rotated screen, 30001 for the rotate command. I want each mode built from the named flags the engine already has: kDefaultOptions combined with kOptionKanaToggle or kOptionTwoTouch. Nico-touch should be derived from the two-touch value, so the relationship is visible. They become constexpr uint32_t instead of enumerators. That keeps comparisons against uint32_t option fields free of enum conversions.

The same treatment goes into the engine state, tray tip, keymap table, default keymap and sim command tests. Toggle keys become keyCodeOf, and the keypad, Right and Back virtual keys in the sim command test use the named VK constants. The assertions should still pin the same values, now stated symbolically. I also add a header comment. It says keymap tests assert typed text, not key events, and that engine and format rules belong in their own test directories.